Blitting a bitmap goes wrong when the coordinates or sizes are near the ends of the int range. A call such as BitBlt with a destination at INT_MIN, a width of INT_MAX, or a source offset of INT_MAX can overflow while the clip is being worked out, giving wrong bounds and a wrong copied area. Every drawing path (memory contexts, the painter, and the surface that copies into a QImage) should instead copy exactly the part that overlaps both bitmaps, draw nothing when nothing overlaps, and report the right covered rectangle, whatever ints the caller passes.

At present CopyBitmapToImage takes the source as a QRect and the destination as a QPoint. It intersects the QRect with the bitmap, translates it by at minus from.topLeft(), and intersects again with image.rect(). Each step does int arithmetic with no guard. QRect keeps its right edge as x plus width minus one, so a width near INT_MAX overflows as soon as the rectangle exists. The translation can overflow when at and from are at opposite ends of the range, and so can the offset used to find the source row. DeviceContext::DrawBitmap has the same weakness in target->Width() - x when x is INT_MIN, and PainterDC computes x + std::max(0, -sourceX), which overflows for INT_MIN.

I want all three paths to share one clip computation that works from the caller's raw x, y, width, height, sourceX, sourceY and both bitmap sizes, and does the arithmetic so that no intermediate value can overflow. It returns left, top, right and bottom as offsets relative to the blit origin, and it can report when the overlap is empty. Patching each caller on its own would leave three separate sets of bounds to get right. So CopyBitmapToImage takes plain ints instead of QRect and QPoint, and SurfaceDC passes its arguments straight through. Rows run over [r.top, r.bottom), the source row is sourceY + row, and the destination scanline is y + row. Because the result is clipped to the image, the returned rectangle x + r.left, y + r.top with r.Width() by r.Height() is always in range. The painter path has no fixed target size, so it clips only against the source, with INT_MAX as the target bounds, and lets the painter clip to the device.

Edge cases to cover are negative widths and heights, INT_MIN and INT_MAX in every slot, and mixed signs between the destination and the source. An empty result must return early. That matters here because the loop's bytewise read of the last pixel assumes at least one column.

A test should run a grid of extreme values through BitBlt. It should check that each call still returns 1, that nothing is written outside the overlap, and that blits that do overlap copy their pixels. A similar check on the rectangle that CopyBitmapToImage returns is probably worth adding.